Today a CDR layout can only come from the settings table, and an empty table reports a line length of 2 even though the documented contract promises 0 when there are no rows. Callers that get their field list from somewhere else, or that want to clear the layout, need a way to hand one in. It must behave exactly as a table load would, with an empty layout meaning length 0.

Right now `CdrLayout::load()` adds up the line length inside the row loop, adding `width + 1` for each entry whose `output > 0`. After the loop it always adds 2, even when no rows were read. On success it moves the entries and that total into `m_entries` and `m_lineLength`. So an empty table yields 2, which contradicts the header comments ("an empty table is a success with line length 0", "0 when no rows"). The only way to set the layout is to go through the data source.

I'll move the commit step and the length calculation into one public method, and have `load()` call it once `ok` is true. Keeping the calculation in one place means a layout handed in from outside can never size lines differently from a loaded one, which duplicating the sum would risk. A failed load still commits nothing, so the previous layout survives. The new method also sets `m_loaded`, so an assigned layout reports `isLoaded()`. I still need to check how `load()` handles `m_loaded` elsewhere. In the method, an empty list returns early with length 0. A non-empty list where every `output` is zero or below still gets 2, because the line still ends with CR/LF. Tests should cover these cases: an empty layout gives 0 and `isLoaded()` is true, non-printed fields don't count toward the length, and a mixed set sums width + 1 per printed field plus 2. I also need to check whether any caller relied on an empty table giving 2.